Parsing a colour from a hex string currently costs time proportional to the whole text, even though only a few leading characters matter. Long strings passed in pay for work they don't need. Parsing should cost only what the text's start costs, with results unchanged.

Right now colourFromHexString takes a const QString&, calls trimmed() on it, checks for a leading '#', and hands the trimmed copy to scanHexInt. Trimming walks in from both ends and may build a new string, so a long text is touched along its whole length even though scanHexInt only reads the leading digits. I'll take a QStringView instead and skip only the leading white space by hand, then an optional '#'. Trailing white space cannot change the digits at the start, so trimming the end is wasted work. I'll keep a QString& overload inline in the header that forwards to the view version, so existing callers keep compiling without change.

I need to check that scanHexInt accepts a QStringView and stops at the first non-hex character. The edge cases are an empty view, a view of only spaces, a lone "#", and space before "#". All of these should still give black or the same value as before. A test should pin those cases down, plus a very long text with a valid colour at its start.